Several tests build their own scratch directory under the system temp folder and delete it by hand at the end. In the network manager test, the sysfs folder is named only by process id and is removed only if the test body runs to its last line. A failing assertion can leave stale folders behind. Every test should get a uniquely named scratch folder that is always cleaned up.

In the Wi-Fi test behind en0, the sysfs tree goes under temp_directory_path with a name built from "flint-sysfs-" and getpid, and remove_all runs as the last statement. Any earlier ASSERT returns from the test body and skips that cleanup. The pid-based name is also not unique across repeated runs in one process, and nothing checks that the directory was created. Other helpers, such as the bench process, the private bus and TestProcess, each repeat their own mkdtemp and remove_all. I want all of them to use one RAII temp folder helper in the ios::testing namespace, which creates the folder with a prefix, reports failure through its bool conversion and removes the folder when destroyed.

Here I construct the folder with the "flint-sysfs" prefix, assert it is valid, and bind sysfs to its path, so the trailing remove_all goes away. Wherever a process or daemon still uses the folder, the folder member has to be declared so that it is destroyed after that process ends. I also switch the FakeBusService include to its tests/support path. The test should behave as before and leave nothing in the temp directory.